Each dialog that opens centred works out its own position: the update dialog does the arithmetic inline, and the tips window has its own position function. The rule is meant to be the same everywhere: centred over the parent as if the parent were centred in the work area. It should live in one shared place that every dialog uses, so placements cannot drift apart by a pixel.

Today the tests check the tips window against `tipsPosition`, which is probably defined beside the tips code. `dlgUpdate`'s constructor repeats the same formula itself. It takes half of the work area minus the parent size, adds half of the parent size minus its own size, and falls back to its own size when there is no parent. I am moving this into a shared placement header. It will have `centredOver` for the pure arithmetic and `placeCentred` to size and place a dialog, and `dlgUpdate` will shrink to a single `placeCentred` call. I keep the two separate integer halvings rather than one `(area - own) / 2`. With odd sizes they truncate differently. The test comment states this: -201 halves toward zero to -100, not -101. The null-parent fallback has to survive the move.

This test only switches to the shared function's name. It still pins the odd case: 800×600 work area, 1001×701 parent and 300×210 window give (250, 195). It also pins the real tips geometry against the primary screen's work area and the main window's first 600×380 size. I should check that nothing else still calls `tipsPosition`.